The table that gives accessible names to dialog controls lists every dialog and control by raw number, such as 132, 1036 or 100. It also keeps its own private copies of the four dialog IDs. Nothing ties these numbers to the dialog resources or to the dialog classes that use the same controls. A renumbered or moved control would silently lose its screen-reader name, or give that name to the wrong control. I want the table to refer to the project's shared, named resource identifiers so that each entry plainly says which dialog and control it labels. The names announced must stay exactly as they are today.

Right now the accessibility table defines four local constants for the dialogs: kMainDialog as 132, kConfirmDialog as 135, kDetailsDialog as 158 and kLargeChartDialog as 165. It pairs each with a bare control number and a display string. Reading an entry like {kMainDialog, 1034, "VPU SPEED scale"} tells you nothing about which control 1034 is unless you go to the resource script. The same numbers are also spread through the dialog classes. The monitor dialog has panel arrays and DDX calls full of literals. The hardware details dialog has its own private enum, which includes IDC_BANNER = 1036 and a local kChartId of 100. This is several independent copies of one mapping.

Those dialog classes are moving to a single set of names in the shared resource header. So the clean fix here is to include that header and write the table in terms of IDD_MAIN, IDD_CONFIRM_CLOCKS, IDD_HARDWARE_DETAILS, IDD_LARGE_CHART and the matching IDC_ names. I could instead keep the local dialog constants and only add comments naming each control. But that leaves a second source of truth that can drift. Pulling the shared names in removes the duplication outright.

The mapping has to be exact, because any slip moves a screen-reader label onto a different control. A few cases need care.

- IDC_BANNER appears under both the main and the details dialog. That is fine, since each entry is keyed by the dialog-and-control pair.
- Control 100 in the main dialog is the fan-and-temperature history chart. It should be IDC_PANEL_CHART, not IDC_PANEL_CHART_AREA, which is a separate control listed in the monitor panel.
- The details dialog's chart at 1067 becomes IDC_DETAILS_CHART_AREA, matching what the old local enum called IDC_CHART.
- The large chart dialog's 1083 becomes IDC_LARGE_CHART_AREA.
- 1020 under the details dialog is its item list, IDC_DETAILS_ITEMS. The main dialog also has a list at 1020, so I should check that these names resolve to the intended numbers per dialog.

The table's type takes the IDs as whatever AccessibleNameEntry declares. The header's macros should convert without trouble, but I'll probably confirm there's no narrowing warning. Nothing else in this file should change. The kNamesSet registration and every name string stay as they are. The <iterator> include and the dialog_template include remain. I'll drop the four local constants entirely so nothing refers to the old numbers.

A test should pin down that every entry still resolves to the same dialog and control numbers as before. It can assert each named constant against the old literal, or compare the table against a fixed list of expected pairs. It should also check that each named control actually exists in its dialog template, so a future renumbering breaks loudly instead of silently mislabelling. A quick pass with a screen reader on each of the four dialogs would confirm the announced names are unchanged.